PageFurniture's Describe runs over every byte of every line and asks several character-class questions of each one: whether it is alphanumeric, a digit, or a blank. Because it is called for each line the analysis sees, this per-byte work adds up on large documents. Describe should do less work per byte. Its results must not change: the same candidate flag, the same word hashing that skips digits and treats blanks as word gaps, and the same 56-bit key for every line.

Today the loop in Describe calls IsAlphanumeric on each byte to set info.candidate. It then calls IsDigit to skip digits and IsBlank to record a word gap. Anything left is hashed through add(c). That is up to three classifier calls per byte, and IsAlphanumeric repeats what IsDigit already decides. Other hot loops in the analysis are moving to byte-indexed tables, and the same fits here. I will build a 256-entry constexpr table that sorts every byte into one of four kinds: letter, digit, blank or other. The loop then does one lookup per byte, continues on digit or blank as before, and ORs each kind into a running mask. After the loop, candidate is true when the mask holds a letter or digit bit. That replaces the store inside the loop.

A few things need checking first. The table is filled at compile time, so IsDigit, IsBlank and IsLetter must be constexpr; that still needs a look. The byte must be cast to unsigned char before indexing so high bytes don't index negatively. The table tests digit first, then blank, then letter, so IsLetter-or-IsDigit must match IsAlphanumeric exactly, and no byte may count as both blank and letter.

Moving candidate after the loop is only the same if every path through the loop finishes it. The part of the loop body between the blank test and add(c) needs a look for any early break or return. A test should check candidate for lines of only digits, only punctuation, only blanks, mixed text, and high bytes. It should also confirm the key is unchanged for a set of sample lines.